Two problems show up when a device changes peers or sends non-ASCII text. Text messages go out as Latin-1, but received bytes are read back as UTF-8 and logs are written in UTF-8. Characters outside Latin-1 are lost, and even é does not round-trip. The transmit size limit also counts characters instead of the bytes actually sent. Separately, when a socket server switches from one client to the next, data queued for the old client can be delivered to the new one. Text should go out as UTF-8, the limit should count encoded bytes, and a peer change should discard what was pending and be announced.

Right now takeQueuedMessages decides text versus bytes from whether m_strPayload is empty. It measures the size as m_strPayload.size(), which is a count of UTF-16 units, and appends m_strPayload.toLatin1(). For "€€" that counts 2 but encodes badly. I will build one QByteArray up front, the UTF-8 of the string or the raw payload, and use it both for the MaxMessagesSizeTx checks and for the append. That way the limit and the bytes on the wire cannot drift apart. Raw byte payloads stay untouched.

For the peer problem, the socket subclass needs to throw away what is queued when a client goes and another arrives. ComDevice owns m_lTxQueue, m_baTxBuffer and m_strTxMetadata, so the base class should do the emptying. I will add dropQueuedMessages(), which swaps the queue out under the tx lock and then clears the buffer and metadata. It returns how many bytes were dropped, counting text as UTF-8 so it matches what would have been sent. The subclass can feed that count into its own drop report. Swapping the queue out with std::exchange keeps the lock short. The buffer and metadata are probably only touched from the device thread, but I should confirm that.

The receiving side also needs to know when the peer changes, so it can discard a half-built frame from the old peer. I will emit signalPeerChanged. In slotCommand, the commands that are handled, including "reopen", which does close() then open(), count as a peer change. Unknown commands now return early so they emit nothing. Whatever connects to that signal on the receive side still needs checking.

Tests should pin down several things. Text with é and € must arrive as its UTF-8 bytes. A byte payload must go out unchanged, and ASCII text must stay ASCII. A two-character "€€" (6 bytes) must exceed a limit of 4 and be rejected with the warning, while "éé" (4 bytes) must fit.